The simulated serial line runs slow on a millisecond clock. A byte is only sent, and an incoming chunk only heard, on the first tick after its last bit ends. Every transfer therefore picks up roughly half a millisecond of extra delay on average. A chunk that is already due when it arrives still waits for a timer tick. Over many bytes, throughput and latency drift from the configured baud rate. The paced line should match the baud rate on average, with no bias in either direction.

Today `BaseModel::receive` computes when the chunk's last bit lands (`heardAtUs`) and, if the hear timer is idle, starts it. The delay is rounded up to whole milliseconds and is never less than 1. `onHearTimer` then delivers only chunks with `heardAtUs <= nowUs`. On the send side, `pump` works out its byte budget as elapsed milliseconds times `m_baud / 10000`, floored. Both paths snap each event to the next tick after it actually happens, so the rounding always adds time. At rates where a byte lasts about a millisecond, that adds up.

I want to round to the nearest tick instead. For hearing, a chunk counts as due when `heardAtUs < nowUs + 500`, and the restart delay becomes `(heardAtUs - nowUs + 500) / 1000`, still at least 1. Those two agree: a chunk left in the queue gets a delay that lands on its nearest tick. `receive` should call `onHearTimer` directly rather than arming the timer. That way a chunk already within half a tick is heard at once, and anything later is still scheduled through the same code. `onHearTimer` disables the timer first and re-arms it only if work remains, so calling it from `receive` is fine. For sending, the budget becomes bytes whose end falls at or before elapsed plus half a millisecond: `((elapsed*2 + 1) * m_baud) / 20000`. That keeps the sums in integers.

A test should check that a paced burst, stepped tick by tick, sends and hears bytes at the nearest tick. It should also check that total time over many bytes tracks the baud rate with no steady lag. A zero-delay chunk should be heard inside `receive`. Chunks ending just under and exactly at half a tick are the boundary cases.